When a new plan is started while the client details of the previous plan are still open (opened modelessly from the Planner's menu), the window stays up. What it shows, or what is typed into it afterwards, can end up in the new plan. A new plan should close an open client details window so no old client data carries over. An open consultant (company) details window should stay open.

Today initDefs on the details window empties the client fields of the document: name, password and the rest. That only covers the data. If the window is showing the client details, its boxes still hold the old plan's text, and any edit in progress is still in them. Accepting later would write those values into the fresh plan. The window serves both client and company details through setClient and setCompany, so initDefs needs to know which mode it is in. It should close or hide the window only in client mode, and it must not save what the boxes hold as it goes. The company details belong to the consultant, not the plan, so closing them would just annoy the user.

A test should open the client view through the ClientDetailWindow seam and type into cityTxt without leaving the box, then call initDefs. After that the window should be hidden, and clientName, clientCity and planPassword should be empty, so the typed city never lands in the new plan. The test should then show the company view, call initDefs again, and check that the window stays visible.